Reading a photo's taken date maps up to the photo view cap of every file, and for the common case, JPEGs, that mapping costs more than the few header segments we actually need. JPEG date reading should be cheaper, with the same results and the same fallbacks.

Today `ReadTakenDate` opens the file, sends videos to the child reader, and maps up to `kPhotoViewCap` of every photo. It sends a large TIFF-based file to the child and runs `ExifTakenDate` over the mapping for everything else. A JPEG's Exif and XMP sit in segments before the start of scan, usually a small fraction of the file, so the page-table setup of a mapping is the dominant cost. I want a plain read instead. It reads a first chunk, then doubles, stays within the smaller of the file size and `kPhotoViewCap`, and walks the markers. It skips 0xFF fill bytes, steps over 0x01 and RST0–7 without a length, rejects a length under 2, and stops at SOS or EOI with the buffer trimmed there. A short read, a bad marker, or running past the cap returns false, and the old mapping path then takes over, so non-JPEGs behave as before. I keep the buffer `thread_local` to reuse its capacity, and I move the logic into an `OwnDate` helper while keeping videos out of the sidecar fallback.

Tests should cover a few cases. Exif beyond the first chunk must still be found. Fill bytes and length-less markers must be walked. Truncated files and segments that run past the cap must return false. Reads must never go past the cap. The fuzz harness's padded-file reader is probably worth sharing so the new walk can be fuzzed too.